The structure-file conversion code, its header and the tests that go with it have drifted from one layout. Some switch cases cram several assignments and the break onto one line. Some throw statements and string-building chains run far past the line width the rest of the code keeps. Trailing comments in struct members are padded with differing amounts of space. This makes diffs noisy and the field-type mappings hard to scan. I want these files brought to one consistent formatting, with no change at all in behaviour or in the text of any message.

The conversion functions map between the logical field description and the two concrete formats. LogicalField turns a FieldDef or a DbfField into a DbiField. ParadoxField and DBaseField go back the other way. Each is a switch on the type. Today the simple cases, such as Date, Bool and SmallInt, set one member and break on a single line, which reads well. The cases that set two or three members put all of them on one line as well: Text with its units1, Memo and Blob with subType and units1, AutoInc, Currency, 'N'/'F' with length and decimals, and most of the dBase cases with type and length. Those lines are the hard ones to compare against each other, which is exactly what a reader of a type-mapping table wants to do.

The cause is plain inconsistency, not a bug. The code does not keep to one formatter setting. So I mean to apply a single style mechanically rather than hand-tune each spot. Under that style, a case whose body is a single statement before the break stays on one line. That covers the ternary cases for 6 and 7 in ParadoxField as well. A case with more than one statement gets one statement per line, with the break on its own line. Long expressions get wrapped. The two EStructureFile throws break after the opening parenthesis. DBaseIndexValue's chain of arg calls goes one call per line. The WriteStructure parameter list is refilled so that the fields parameter joins the first line. I apply the same refill to the declaration in the header so both read the same.

I could instead split every case onto separate lines for uniformity. That would bloat the short one-liners for no gain and hide the table-like shape of the mappings. Keeping the short form where it fits and expanding only the multi-statement cases is the better trade. It is also what the formatter's rule naturally yields, so the result stays stable on the next run.

The edge cases to watch are the ones where reformatting could alter meaning. In the 'N'/'F' fallthrough, the empty case 'N' label must still fall into 'F'. In DBaseField's case 3, refuse() must stay guarded by the if. The subType check for Memo in ParadoxField, 22 or 24, must be untouched. The message strings must keep their exact wording, since the tests compare some output text. The wrapped throws keep the same QStringLiteral and the same arg order. The wrapped DBaseIndexValue still passes positions and FlagsText together in the last arg call.

The same style has to reach the neighbours, or the tree stays mixed. In the header, the aligned comments on DbiIndex members get single-space alignment. In the test files, the PrintTo helpers become full function bodies. The long test-case table entries get wrapped. The CheckTableFile call is refilled. The SQL string in the SQLite fixture is re-indented. The member comments in the test Case structs get tightened.

Because nothing changes semantically, I add no new test. The existing StructureLines cases are the check. The flags text, the paradox and dBase index values, the text, currency, autoinc and dBase numeric field lines, and the backup names must all still produce the same strings. The file-check and SQLite tests should pass unchanged too. Running the formatter again over these files should probably yield no further edits, which confirms the style is applied consistently.